When a zone's DS RRset names keys the validator refuses, such as RSA keys outside the supported sizes, those DS records count toward the cap of 8 DS records whose digests are computed. They can crowd out a DS that leads to a usable key. Refused-key DS records should no longer hide usable ones, and a zone should be insecure only when every DS leads to a refused key. The header comment must describe this.

Today keyOfDs walks up to kMaxKeysPerTag keys of a DS's tag and algorithm and computes a digest against each, returning the first match even for a key the validator cannot use. A walk considers at most 8 DS records, putting first those whose key an RRSIG over the DNSKEY RRset names. So a DS whose keys are all refused still uses one of those 8 digest slots. With enough of them, a DS for a usable key is never digested. I plan to find the candidate keys by tag and algorithm first, with no digest. A DS whose candidates are all refused is passed over and does not count toward the 8. Such a DS is later confirmed by its digest only to decide whether the zone is insecure, and at most 8 of those are confirmed, so the work stays bounded.

The comment describing the limits has to say this: at most 8 DS digests are computed, for DS records whose key an RRSIG names. Refused-key DS records are passed over and checked by digest only to tell an insecure zone. I am dropping "first" because the RRSIG-named DS are now the only ones digested for usable keys, not just the first ones looked at. Tests should cover several refused RSA keys ahead of an Ed25519 key that must still validate. They should also cover DS records for keys missing from the DNSKEY RRset, and wrong digests, which must not pass as insecure. Each case should keep its check count.